Every event sent to the page costs its own main-loop wake and its own call into the page. Fast producers such as process output lines can flood the loop, starve the window's input and drawing, and let waiting output grow without bound. Events should be delivered in batches, with waiting output lines bounded and every other event still delivered in order.

Right now `Application::emit` is the only way to send events. The desktop and headless implementations each post one task per event through `post_to_main_loop`, and on the desktop that means one `call_function` into the page per event. When a process prints quickly, this becomes one wake and one page call per line, and nothing limits how much piles up. So I want a batch entry point, `emit_all`, that takes `EventMessage` values whose payloads are already made with `dump()`. I also want a named `kLogLineEvent` constant for "log-line", so the queue can recognise which events it may thin to the newest ones. The default body just loops over `emit` and parses each payload, so any subclass that does not override it keeps working. The real applications override it to post the batch to the queue.

The hard part is keeping order. Replies have to stay behind the events their command caused, and only "log-line" may be dropped. Both overrides now pass `emit` straight to the batch path, which leaves out the old `is_valid_event_name` check, so I need to confirm that the batch path still validates names. Tests should check that order is preserved, that a reply follows its events, that waiting log lines are capped at `kMaxWaitingThinnableEvents` with the newest kept, and that no other event is ever dropped.